The burning test program, which ends its run from outside the way a logout or kill does, prints message boxes and returns at once. So it can never reproduce a quit that hangs on an unanswered box. That is the case where later termination signals went unheeded and only a kill ended the program. The program's boxes should wait for an answer the way the real program's do, so that case can be tested.

Right now the program installs a message-box hook that only writes "message: …" to stderr and returns. A quit that raises a box, such as failing to save the favourites, goes straight on in this program. In the real program the box blocks until someone answers it. The scenario I need is a SIGTERM-driven quit stuck on a box nobody answers, followed by a second signal that should end the process at once. That scenario cannot happen here.

I keep the stderr print, because the test watches the output for "message: " to know the box is up before it sends the second signal. After printing, the hook runs a modal QMessageBox with the text and calls exec(), so it waits like the real thing. That needs the QMessageBox include and a note in the header comment. The test harness's output() should probably accumulate what it reads, since the test polls it repeatedly. The test should assert three things: the program is still running after the first SIGTERM, it exits by the second signal, crashed with that signal as its code, and xorriso does not outlive it. On the next start no image should be left behind in the images folder.